The header comments for `read` and `writeIndented` promise a particular split of the work: two halves read at once, and the calling thread writing the first half while a second thread makes the second. The threading is being reworked, so that promise may no longer hold. The comments should state only what callers can rely on: byte-exact output, the size thresholds, and that the view is spent after writing.

Today the comment on `read` says a text of `splitFrom` bytes or more is read "in two halves at once". The comment on `writeIndented` says that from `splitFrom` secrets on, a second thread makes the text of the second half of the list while this thread writes the first. Those are implementation details. If the work is no longer cut into exactly two halves, or the calling thread no longer writes the first half, the comments mislead. I'd rather not write the new split into the comments either, or they go stale the next time the scheduling changes. So I'll say only that two threads do the work.

Everything else in the comments stays as it is. `read` returns false when the payload is not in the plain form. The defaults `kSplitFrom` and `kSplitWriteFrom` are unchanged. The output must match encodeValue()'s indented style to the byte. The payload is handed back as its texts are written, so the view is spent after writing. I still need to check that the threaded code really matches this wording.

A test should pin the contract, not the split. `writeIndented` output must equal encodeValue()'s indented output byte for byte, for lists just below, at, and above the split threshold. `read` must give the same result on either side of its threshold.